Deleting an agent group by name goes wrong when the controller's lookup returns a match without an LCUUID: the command still sends a DELETE, to a URL with an empty identifier. It should instead fail with a clear message naming the agent group. This should match the other lookup-by-name commands.

Right now deleteAgentGroup GETs the group by name and returns ok when DATA is empty. Otherwise it reads data.At(0).Get("LCUUID").AsString() and puts it, path-escaped, between groupsURL(cmd) and a trailing slash. If the first entry has no LCUUID, or it is empty, the string is empty. The DELETE then goes to the groups URL followed by just a slash, and the command reports success unless that request fails. Agent, agent-group config, domain and subdomain lookups repeat the same pattern. So I want one shared common helper. It returns no value for an empty result, an error "<what> (<name>) has no lcuuid" for a match with an empty LCUUID, and the LCUUID otherwise. Checking only at this call site would leave the other copies still able to drift.

Here, an unknown name still returns Status::ok, and an error from the helper is passed through failed(). Tests should cover three cases. Empty DATA returns ok and sends no DELETE. A match without LCUUID fails with "agent-group (name) has no lcuuid" and sends no DELETE. A normal match deletes the escaped LCUUID path.